New Sophos objects written to Salesforce all go to one default account, even when a customer already has its own Account carrying its Sophos tenant id. The job should find each tenant's Account through a configurable Account field and attach the tenant's new records there. When two Accounts claim the same tenant, it should warn in the log rather than guess silently.

The write-plan tests build an Org fixture whose existing subscription and firewall records carry an id, externalId, category and quantity. The `write` helper then calls `planWrites` with the bare `kAccount` default id. The real job is changing so that existing records also know which account they sit on. `planWrites` is changing too: it will take the default account id together with the Salesforce Account field that holds the tenant id, so it can resolve a tenant to its customer's Account. That means the fixture records need an `.account` member. Because they use designated initializers in declaration order, I have to write `.account = {}` between `.externalId` and `.category`, or the call sites stop reading cleanly against the new member.

For these scale tests I keep behaviour unchanged by passing `{kAccount, ""}`. With no account field configured, everything should still land on the default account. I read the empty field name as meaning "no per-tenant lookup", though I still need to confirm that `planWrites` treats it that way. The fixture's accounts stay empty because this file is about batching, not account resolution. Dedicated tests elsewhere should pin down the mapping from tenant to account and the kept/ignored choice when two Accounts claim one tenant.